Today the sign-in callback listener hands the shell any claim token that arrives as a top-level navigation. Whether that token answers a sign-in the shell actually started is decided later, and only by a timed pending flag. A callback carrying a state that does not match, one whose state was already used, and a page the browser only prefetched or prerendered all get the success page and deliver a token. The listener should refuse those with the not-found answer. It should claim the one genuine answer to a started sign-in, tell the shell which tokens still need the user's confirmation, and cover all of this in its tests.

Right now `answer_callback` takes only the request bytes. If `fetched_as_subresource` says the request is a document, or the browser sent no fetch metadata, it extracts the claim token from the target and answers with the success page. `start_signin_loop` then calls `on_token` with only the token string. The `SigninGate` already exists, with `started()` and `take_pending()`: one started sign-in lets one token through, once, within ten minutes. The listener never asks it, though. Whatever consults the gate probably does so in the shell after delivery, by which point the browser has already been told the sign-in succeeded.

That leaves gaps. A prefetch or prerender of the callback address, which the user never saw and which another page can ask for, counts as a navigation. It can consume the pending sign-in before the real one arrives. Nothing ties a state value to the shell's own start, so a wrong or reused state is treated like any other callback. The judgement has to happen in the listener, before the answer is written. Then a refused callback gets the not-found answer and delivers nothing.

I'll give `start_signin_loop` the gate itself, and give `answer_callback` a judge taking the optional `state` and a speculative flag. In the shell that judge is the gate's `judge`. The alternative is to keep passing tokens out and let the shell decide. That is simpler, but the browser would already have the success page. A judge callback also keeps `answer_callback` testable without a real gate. The verdict travels with the token to the handler as Claim or Ask, so the shell knows whether to sign in directly or ask the user. `started()` now has to hand back a state for the sign-in URL. For speculative detection I'm splitting the header parsing into `header_value`. Any `Sec-Purpose` header counts, whatever its value, and so does the older `Purpose` header.

Edge cases the gate has to get right include a state of the right shape but the wrong value, and the right state sent with a prefetch purpose, including `prefetch;prerender`. The right state on a real navigation is claimed, and a second use of it is refused. A callback with no state at all is claimed if a sign-in is pending and not yet taken. Once that pending sign-in is used it is no longer claimed but handed over as Ask. Without a state, a prefetch must still not consume the pending sign-in. Otherwise a speculative load could quietly use up the user's one claim.

In this test file, the `Listener` fixture has to build a gate to pass in. The listener's thread outlives the fixture, so the gate and its `SystemClock` are allocated and never freed. The handler records verdicts next to tokens, and there's a `verdicts(count)` wait mirroring `tokens(count)`. Existing tests keep their expectations; since nothing is started in them, their tokens now come through as Ask. The old `SigninGate` table test sits among the claim-token tests and is tied to `take_pending()`. It no longer belongs there, and where the gate's own behaviour gets tested still needs a look.

The first new test starts a sign-in and checks the following. A wrong state, the right state as a prefetch, and the right state as `prefetch;prerender` all get not-found. The right state on a navigation gets the success page and a Claim. The same state again gets not-found, and a stateless callback then gets the success page with Ask. The test ends with exactly two tokens delivered. The second test starts a sign-in and sends stateless callbacks: a prefetch is refused, the first navigation is Claim, and the second is Ask.